The bulk reader fills in freshly created questions, answers, qualities and criteria by hand, copying parent keys and setting the read flags inline inside each read callback. The one-by-one catalogue loading code has to prepare the same objects, so the rules for what a new child looks like live in more than one place and can drift apart. I want a single shared definition of how each new child object is initialised from its parent and key. Bulk and non-bulk reads should then produce identical objects, and a future field change only has to be made once.

Right now the callbacks passed to ReadChildren in ReadCritsInBulk and ReadCatalogueInBulk build each child on the spot. For a quest they copy KeyControlId and KeyProfileId from the crit, set KeyId to the row key, set KeyReadAnswers to true, and copy the crit's KeyQuestDbSelFields into the quest's KeyDbSelFields. They also copy KeyQuestAnswerDbSelFields across. Answers get the control and profile ids from the quest, their KeyId, and the quest's KeyQuestAnswerDbSelFields as their KeyDbSelFields. Qualities get KeyId plus KeyReadCrits and KeyReadScales set to true. Crits get KeyQualityId from the quality's KeyId plus their own KeyId. A file-local CopyValue helper does the string copying.

The catalogue code in uDBObjectsCatalogue probably does the same setup when it reads one parent at a time. That is the duplication. Keeping both copies in step is left to whoever edits them, and a missed flag such as KeyReadAnswers would only show up as a quest that never loads its answers.

I am moving each recipe into a named function beside the catalogue code: SetUpNewQuest(Quest, Crit, Key), SetUpNewAnswer(Answer, Quest, Key), SetUpNewQuality(Quality, Key) and SetUpNewCrit(Crit, Quality, Key). Both readers will call them. I considered keeping CopyValue and exporting it instead, but that still leaves each caller to list the fields, and the field list is the part that needs one owner. Once nothing here uses CopyValue, it goes away, and the file gains an include of foundation/uDBObjectsCatalogue.h. The callbacks keep their other work. The quest callback still registers the quest with answers, reading KeyQuestAnswerDbSelFields after setup, so SetUpNewQuest must copy that value before the call returns. The quality callback still adds to qualities.

The setters have to keep the same order and semantics as the inline code. KeyId is now set between the string copies, with no overlap between the keys, so order does not matter. The catalogue side still needs a look: if its existing setup differs at all, for example if it does not set KeyReadScales or copies KeyQualityId differently, then unifying changes behaviour on one path. I must pick which version is correct rather than merge silently. The new functions need declarations in the catalogue header, and the catalogue's own reader should be switched over to call them so the duplication actually disappears.

A test should load the same catalogue and criteria once through the bulk path and once through the per-object path. It should compare every key the setup touches on each quest, answer, quality and crit: ids, control and profile ids, the select-field strings and the read flags. It should also check that answers still end up grouped by the quest's answer column list, so that the ordering constraint around KeyQuestAnswerDbSelFields stays pinned.